The desktop journeys run in private network and mount namespaces, but the machine name still comes from the real host. The copies' machine name then changes from one machine to the next. It should be a fixed, known name so that runs are repeatable.

When main runs as root, it unshares CLONE_NEWNET and CLONE_NEWNS and then makes "/" recursively private. If either call fails, it sets NoDesktopReason to a strerror message. The UTS namespace is still shared, so gethostname returns whatever the real machine is called. Anything that takes the machine name from it, such as the copies, probably inherits that value. Expectations in the journeys therefore cannot fix a name. I add CLONE_NEWUTS to the same unshare call and then call sethostname with a new constant, kHostName ("deskhost"), declared next to kOwnAddress and kPeerAddress.

Doing it in the same chained condition keeps one failure path. A failing sethostname then also disables the desktop journeys with the same strerror reason. It also keeps the rename inside our namespace, so the host's real name is never touched. The name is pure ASCII, so toLatin1 and size() agree on the length. I still need to check which tests compare against the machine name and switch them to kHostName. A test should check that gethostname inside the program returns exactly kHostName.